In the printed accounts list, the headings do not line up with the columns they name. They are counted in the bold heading font's average character width, which is wider than a character of the account lines, so each heading drifts right of its column. The last modifier heading, "Printed" ("Imprimé" in French), would pass the page's right edge, so it is pulled back and wraps onto its own line. I want every heading to sit just left of the column it names, all six modifier headings on one line, and everything inside the page, in English and in French.

Today the heading row of the accounts printout is a 12-point bold Arial line whose cell columns count in that font's reported average character width. A rule handles the overflow: a heading that would pass the printable right edge is drawn back so that it ends there. In practice only the last modifier heading trips it. "Add up" already reaches the edge, so "Printed" is pushed back, overlaps, and goes onto the next line, under "Modifiers" and above "Discount". The existing tests make this behaviour official, including the expected line lists with "Printed" on a line of its own.

The cause is the unit. The average over every sign that the font reports is wider than a typical letter, so column 85 counted in it lands far to the right of column 85 in the account lines. Pulling the heading back treats the symptom and still leaves each heading sitting right of what it names. The better unit is the weighted average width of the font's lower-case letters and space. For Arial 12 bold that comes to about 5.74 pt, close to one character of the account lines. With it, a heading placed at a column's number stands just left of that column. For a fixed-pitch font it makes no difference. So the line flag changes meaning: instead of being drawn back at the right edge, the line counts its columns in letter widths. The printout builder sets that flag on the heading row, and its comment needs rewriting to match.

In this test file, the layout test for an empty list and the one with entries both change. The second modifier line becomes "Modifiers Fixed Rate Included Add up Printed", with the French line to match. The comment explaining the wrap goes away.

The old test, which only checked that headings lie inside the page and that "Printed" wraps, becomes a stronger test that each heading stands over its column. I find each line by its first word and gather the words that share its top within a point, sorted left to right. First I check the texts of the Breakfast, Discount and Card lines and of the three heading lines, which pins the six modifier headings to one line. To have real figures I set the French decimal symbol to "," and give the modifier a fixed amount of 1.5 rather than 0. The character width of the account lines I measure from the data itself: the span from the first flag (column 65) to the last (85), divided by 20. I check that it falls between 5 and 7 pt as a sanity bound.

The conditions, each with a 0.5 pt slack, are these. The name headings (services, modifiers, payments) start at or before the name in their section's line. Every other heading starts within the 10 characters that end at the right edge of its figure or flag, and before that edge. That covers the price, fixed, rate and the three flags. For the comparison I match a heading by its first word, since "Unit Price", "Fixed Rate" and "Add up" are two words.

Finally, every word on the page must lie within the page width, not only the heading words. The one exception is the rule of 130 dashes: I skip any word longer than 10 characters made only of "-", because it is a separator rather than text over a column. The layout unit test in the other file moves with this, swapping the drawn-back case for checks of the letter unit for Arial 12 bold, Arial 10 and Courier New 10.